The mark sheet area's source and header don't match the project's formatting style. Two wrapped expressions in the .cpp break at awkward places, and the trailing comments in the header are padded to inconsistent columns. I want both files reformatted to match the formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In setFigure, the loop that reparents the caption, grid, winsFrame and latestFrame breaks its initializer_list in the middle. In relayout, the zoom computation wraps the std::clamp arguments so that kMaxZoom hangs alone under an open parenthesis. The header's Figure struct aligns its trailing comments at a wide, hand-picked column. setSideLabels and natural_ use three spaces before the // where the rest of the code uses two. None of this is wrong, but it is not what the formatter produces, so any real edit here would pick up unrelated whitespace churn.

I am only re-wrapping. The loop header moves its break to just after the colon so the whole initializer_list fits on one line. The zoom line breaks after the equals sign and keeps the entire clamp call together. In the header I shrink the comment padding to one column just past the longest member and use two spaces for setSideLabels and natural_. Every token, the clamp bounds of 1.0 and kMaxZoom, and the reparenting order stay exactly the same. There is no behaviour to test. Checking that the files compile unchanged and that the formatter leaves them alone is enough.